When the profile is already held by a running daemon, opening the desktop window still waits about a second before connecting to that daemon as a client. The window should come up at once whenever a daemon answers. If the holder is not a daemon, the program should still wait briefly for the profile to be released before saying it is in use.

Today RunDesktop calls ProfileLock::AcquireWithin with a one-second limit. Only when that fails does it fall back to RunClient, which tries the sockets. If no daemon answers, RunClient shows the "in use by process" box using the holder pid it was given. So a daemon holder always costs the full second, even though the wait only makes sense for a short-lived command holding the lock. I want RunDesktop to probe the lock with a zero wait first. If the lock is held, it tries RunClient right away. Only if no daemon answers does it spend the one-second wait on the lock. If that also fails, it shows the box itself.

To support this, RunClient stops owning the failure message. It returns std::optional<int>, with nothing meaning no daemon answered, and it no longer needs the holder argument. That keeps the pid message in one place, after the second acquire has refreshed holder. If the zero-wait probe succeeds, I reuse that lock instead of acquiring again. I also drop the connected hook from DesktopHooks. Its users need a look.

Tests should pin down three cases:
- A daemon holder gets the client window without the delay.
- A non-daemon holder that lets go within the second leads to the local window.
- A holder that keeps the lock gets the box and exit status 1.